The read (probe) path and the --write path each carry their own copy of the code that loads a file's ModbusTCP devices. That copy sets up console messages, calls LoadProbeSource, filters with ModbusTcpTargets and reports a ProbeSourceError. The two copies can drift apart. Both commands should load devices through one shared routine and keep what the user sees on standard error today.

Today ProbeExport and DeviceToWrite each build a ConsoleReport and ConversionMessages, call LoadProbeSource with ipAddress.value_or(""), pass the devices through ModbusTcpTargets, print the notes, and on ProbeSourceError print failure.what() only when the conversion has not already said why. The one real difference is that the probe path also prints each unconverted variable and remembers whether there were any. The write path drops them. I want one helper, declared in this header next to RecordNamesAnInput, that returns the devices, the unconverted lines and the notes together, or nullopt once it has explained the failure. Each caller then decides what to print.

Returning the lists, rather than printing inside the helper, keeps both behaviours intact. The probe prints the unconverted variables and then the notes, and still derives someUnconverted from them. The write prints notes only. The header needs separators.h and scada_tag.h for the signature, and the write file no longer needs probe_source.h. Tests should pin that a failing load still returns kNotConverted without a doubled message, and that --write still prints no unconverted lines.